When one slice of an apply pass renames files whose folders sit two levels below the opened folder, a row's folder can be reached through the wrong path. If an earlier row in the same slice went down into a different subfolder that has a child folder of the same name, the lookup can land there. Each row's folder should be found down its own path, so every file is renamed where it actually lives.

The apply pass takes slices of rows. Each row names an item and its parent record: parent item, anchor item, and a depth of 2 below the anchor. For a row whose folder is not the anchor itself, the pass has to go down from the opened folder to reach the row's folder. The trouble case is a slice like top/a/x, top/a/y, top/b/x, top/a/x. Here "x" sits under both "a" and "b". If the descent for one row starts from wherever the previous row's walk stopped, or reuses a cached intermediate handle keyed only by name, then top/b/x can resolve to top/a/x, or the reverse. Then the wrong file is touched, or a name check fails. I still need to confirm in the pass code which of these it is. The fix should resolve each row's folder from the anchor along that row's own chain of names. Reusing state is fine only when the whole prefix matches, never when only the last name matches.

The test should build exactly that tree and open "top" as the anchor. Every parent record should point at a depth-2 folder. It should run the pass to the end, leave the folder, and assert there is no alert. Then it should read back each renamed file in its own folder and check that the content is the original path. Doing this for all four rows, including the repeated top/a/x, pins down the correct folder for each row.